The real-valued FIR filter (float samples, float taps) computes each output as its own dot product. That is slow for the short filters in the FM chain, because every output pays for a horizontal sum. Real filtering should be faster. Results must still match bit for bit whether the stream arrives in chunks or all at once.

Today every FirFilter kind keeps a line_ of twice the tap count. The newest samples come first from pos_ and each sample is written twice, so the window is always contiguous and each output is one dot product. For short real filters the horizontal sum at the end of each product is most of the cost. I want to vectorise across outputs instead. Groups of 32 outputs use four eight-wide accumulators, and each step broadcasts one tap to all of them. So only float/float changes, selected at compile time by a kBlockKernel trait. The complex kinds keep the doubled line.

For the real case, line_ holds the last L − 1 inputs oldest first. After them comes room for a 128-sample block and 32 zeros, because the last group reads past the block. out_ holds one block's outputs. SetTaps sizes these two buffers differently for the real case.

Each output adds its terms in a fixed order regardless of block boundaries, so chunked and whole-stream runs should agree exactly. That is worth a test. The float rounding does change slightly, so the stop-band check in the demodulator test needs a looser tolerance for gains below −80 dB.